The setup tool can install Chronodex for the current user, but it cannot remove it again. Its usage text offers only "install", and a comment says a removal will run the same way. Users who installed with it have no matching way to undo that: registrations, desktop files and services stay behind. The tool should accept an uninstall command that runs the removal actions. It should ask what to do with the user's data, keeping it unless told otherwise, and the answer should also be settable up front with --keep-data or --delete-data so the removal can run without prompts.

Right now main handles only "install", and a comment stands where the removal should be. printUsage documents that single form. Elsewhere the removal side is being reshaped into a runUninstall entry point that takes an InstallLayout, an UninstallOptions and a UserInterface and returns an exit code. That is the same shape as runInstall, so the command-line side mostly needs a parser that mirrors install() and a dispatch branch in main.

I'm writing uninstall(argc, argv) to walk the arguments after the command. It fills options.data with DataChoice::Keep or Delete. A flag only counts if no choice has been set yet, so passing both flags, repeating one, or passing anything unknown prints usage to stderr and returns 2. With no flag, options.data stays empty. runUninstall then asks through the TerminalUserInterface, and the dialog keeps the data by default. I'm not turning a missing flag into Keep here, because the interactive question is the wanted behaviour. The call goes inside the existing try block, so an exception from the removal ends up as the usual "chronodex-setup: ..." message with exit code 1.

The usage text and the header comment both gain the uninstall form, and I'm including the UninstallCommand header. A test should pin down several things: both flags together are rejected with exit code 2, an unknown argument is rejected, and each single flag reaches the preset answer so that no question is asked. The data-removal action should run after unregistering programs and removing desktop files. The exit code should become 1 when any step fails. The existing removal-action tests probably still need updating to use the scripted user interface.